Reading the preferences file loads every line of it into memory before any of it is looked at. Only the leading block of directives matters, and reading stops at the first line that is neither a comment nor a directive. A large file, or a large thing put where the preferences file should be, therefore costs time and memory for lines that are never used. The reading should stop as soon as the directives end. It should still report a missing or unreadable file exactly as it does today.

Today prefModule::extractDirectives calls TextFile::readLines to get a full QStringList. It sets fileWasUnreadable and resets gDirectives to a one-entry list, since entry 0 stays unused. Only if the result is Ok does it pass the whole list to PreferencesFile::extractDirectives. That loop skips lines starting with a quote, returns at the first line not starting with '#', ignores a directive with no blank, and otherwise appends the value after the first blank and the lower-cased key. The early return already shows that the rest of the file is dead weight. readLines is changing to take a callback that gets each line in order and stops reading when the callback returns false. So I turn the per-file helper into a per-line extractDirective. It returns true to keep going for comments, for directives, and for '#' lines without a blank. It returns false at the first other line, which keeps the old stopping rule exactly.

The lambda appends straight into gDirectives. A read can fail after some directives were already taken, so on any result other than Ok I reset gDirectives to one entry again before returning false. The header comment changes to match, and the other callers of readLines need a look, probably through a small collect-everything wrapper. Tests should pin down that reading stops at the first non-directive line, that a comment line before it and a '#' line with no blank are both passed over, and that a failed read leaves only the empty entry.